The scan has two problems in what it reports. A VST shell that names the same member twice stops being listed at the first repeat, so any members it names after that are lost. Also, a MIDI receive or send ability is reported as yes even when the plug-in's only answer to effCanDo was 0, "don't know", and a host cannot tell this apart from a real yes. Repeated members should be skipped, and listing should continue unless the shell is clearly going round in circles. The scan should also write an info line saying which MIDI yes rests only on a 0.

Today ListShells keeps a set of the member ids it has seen. The first time an id comes back it logs "Shell listing stopped after N answers: member X came again" and breaks. The scan test pins this down with a shell list of 11, 22, 80000001, 44, 11 again and then 55, and it expects 55 never to appear. That assumption is too strict. A shell can name a member twice and still have real members after it, and stopping there throws them away. What I want instead is to log the repeat as a duplicate, skip it and keep asking. Listing should stop only once the shell has named nothing new for a fixed number of answers in a row, which will be a wire constant of 64. I don't want to fall back on the kMaxShellAnswers cap alone. A shell that repeats one member forever would then get 16384 calls before we gave up, and a run of repeats in a row is the clearer sign of a loop. The counter resets whenever a new member arrives, so scattered duplicates never add up to a stop.

The MIDI side currently uses CanDo. It counts 0 and 1 as yes, and with the short-circuiting || it asks the second text only when the first answered -1. I'll keep that rule, and the number of requests stays the same. The change is to keep the deciding answer for receive and for send instead of turning it straight into a bool. When that answer is 0, the scan writes an info line made of a fixed prefix followed by "receive", "send" or "receive, send". The report's fields don't change; the line is extra information that hosts can read. One edge case matters here. If the entry point's want-MIDI request is set, it already decides wantsMidi, so an undecided receive answer must not produce the line.

In this test file, EffectReportAndLogMatchItsSettings now gets nine info lines instead of eight. The default fixture apparently answers 0 for sending, so the undecided line naming only "send" sits at index 5, right after "Calling entry point...". The effClose, freeing and "Finished" lines each move down one place.

CategoryAndMidiRules gets a new undecided field per case, defaulting to "" for no line. I also need to keep the raw output so I can pull the info lines that start with the prefix. The existing "undecided counts as yes" case expects "receive, send". New cases cover an undecided second text for receive ("receive", 4 requests), an undecided send only ("send", 3 requests), and want-MIDI together with an undecided receiveVstMidiEvent, which must give no line. The test should check for exactly one such line or none, so that a doubled line would also fail.

The shell listing test changes its last member to 55:After. It now expects After in the parsed shells and a "Found shell" line for it. It checks that "   - duplicate, ignoring" appears exactly once, which needs std::count and so <algorithm>. The stop message should no longer appear for this shell. For the endless same-member shell, the first answer is new and the next 64 are repeats. The stop line should therefore read "after 65 answers", the single member stays listed and the report remains complete.

The wire header needs the repeat limit, the undecided prefix in narrow and wide forms, and the receive and send words. The server code needs the repeat counter and the answer-keeping MIDI helper.